While a crop frame is being moved, there is no key to turn grid snapping on or off, to set the grid's cell size, to step to the next way of reducing a region, or to switch linear light. Users want G, Shift+G, R and L for these, so they do not have to leave the selection.

Today KeyPressed in SelectionKeys handles Esc, the arrows, ], [, backslash, A, and Enter/Space/Return. Any other key falls through to the default and returns false, so the event goes on as usual. Each of these handlers is required and is called through HandlerGuard::Run with no check. The four new actions are different. They are optional members of Handlers that default to nullptr, so a caller that leaves them out still compiles and builds the object. For that reason I cannot call them blindly.

I am adding a small static Offer helper. It runs the handler through HandlerGuard only when the handler is set, and it returns whether it did. KeyPressed then returns that value. A missing handler leaves the key unhandled, just as before, and does not swallow it. G chooses between gridSize and grid by testing ShiftModifier. Form1 has to pass the four lambdas, and the header comment and the selection hint need updating to match. A test should check that each key calls the right handler, that Shift+G calls gridSize, and that an unset handler returns false.